In the demo window, "CreateFolderList" freezes the whole window until the list of checked folders is built. When a whole disk root is checked, that walk can take minutes. During that time the window does not repaint, the user sees nothing but an hourglass, and there is no way to stop it short of killing the program. The window should stay responsive while the list is built. The status bar should show how many folders have been found so far. The user should be able to stop the build from the Tools menu or by pressing Escape. A stopped build should leave a clear message instead of a partial list.

Today mnuCreateListClick clears the list box and repaints it. It then holds a THourGlass for a block that calls CheckFolder->CheckedFolderList(), sorts the result and adds the lines to the list box. Afterwards it writes the count to panel 1. All of this runs synchronously on the GUI thread. CheckedFolderList rebuilds the list by walking the disk below every topmost checked folder. The event loop gets no time until that walk finishes, so the window cannot repaint and cannot take any input that might interrupt it.

The tree now offers an asynchronous form of the same work. StartCheckedFolderList snapshots the topmost checked folders, runs the walk on a worker and returns at once. It reports progress through OnCheckedFolderListProgress, at most about ten times a second, and finishes through OnCheckedFolderListDone(bool). Both callbacks run on the GUI thread. CancelCheckedFolderList calls the done handler with false immediately. That settles the form's side. CreateCheckFolder hooks both callbacks. The menu handler sets the hourglass, enables a cancel action, starts the walk and returns. The hourglass can no longer be a scoped THourGlass, because the scope ends before the work does. I use SetScreenCursor(crHourGlass) at the start and let FolderListDone restore crDefault. The done path is the single place that ends the busy state: cursor, the cancel action's enabled state, then either the cancelled message or the sorted lines and the SUM count. On success it must read LastCheckedFolderList, not CheckedFolderList. The latter would rebuild synchronously and bring back the freeze I am removing.

For cancelling I add a Tools item, "Cancel &FolderList", with Escape as its shortcut. It stays disabled except while a walk runs. A shortcut on a menu action normally fires only through the menu bar's context. Adding the action to the form itself makes Escape work with the menu closed. I considered overriding keyPressEvent instead. The action is simpler, though, and it gives a visible menu entry whose enabled state matches whether a walk is running.

Edge cases deserve some care. Clicking CreateFolderList again while a walk runs works without extra handling here. Start cancels the old walk silently, and only the new one calls the done handler. Reset calls ResetChecks, which cancels through CancelCheckedFolderList. That should reach FolderListDone(false) and restore the cursor and the menu state, so Reset1Click probably needs nothing more. I still need to confirm that the panel text Reset writes is not overwritten in a confusing order. Closing the window mid-walk is handled by the tree's destructor, which stops the worker and waits for it without firing callbacks.

A test should pin down several behaviours. The first is that the event loop keeps running during a long walk and progress text reaches panel 1. The second is that Escape with the menu closed cancels, which leaves the list box empty, shows "Folder list cancelled", restores the cursor and disables the cancel item. The third is that a completed walk fills the box sorted, with the SUM matching the box count.